When a scenario with many steps runs, each step's report to standard error is written in several small pieces: the outcome line, the error message, every failure and every warning. Standard error is unbuffered, so every piece becomes its own system call. A run of thousands of steps pays for that many times over. Each step's report should reach standard error in one write, with the same text as today.

PrintStep streams into `err` piece by piece. It writes the outcome word, the masked step name, the command and the time spent in the library, then an indented error message if there is one, one line per failure, and one "warning:" line per warning. When `err` is standard error, each `<<` is likely flushed straight through, so one step costs many writes. I want to build the whole text in a local std::string and hand it to `err` once. The content and order stay the same: failures are still passed through the masker, and warnings still are not. Milliseconds has to return something that can be joined to a std::string. Its use with `+` depends on that, so I need to check it. The outcome is a `const char*`, but adding the std::string from maskUtf8 to it is fine. I leave a comment above the function saying why it buffers, so nobody later "simplifies" it back into chained streaming.

I prefer this to changing the buffering of the stream itself. The stream belongs to the caller and is shared with other output such as the "scenario:" line. Per-step batching keeps each step's lines together and leaves nothing unflushed if the run stops partway.

While in ScenarioRunner::run, I also reserve space in `suite.cases` for `scenario.steps.size()`, since there is roughly one case per step. A test should check that the error text matches the old format exactly, including the error, failure and warning lines and the masking of secrets.